A chain of upgrade steps runs against one database file, and each step opens and closes its own connections. When a step's close is the last one, the file switches from its write-ahead log back to a rollback journal, and the next open switches again. That costs many disk waits per step. A long-lived connection should be able to make everything committed so far survive a power cut while it stays open, so that the upgrade runner can hold the log open across steps.

Today the only way to turn a connection's commits into part of the file itself, synced to disk, is the last close. That close also switches the journal mode back, and reopening switches it forward again. A caller that keeps a connection open across several units of work has no way to say "this unit is done and must outlive a power cut" short of closing. So I am adding a public `makeDurable()` on `Database`, documented next to `setWriteBatching`. It runs a checkpoint that empties the log, and it commits this connection's open batch first.

The main edge case is another connection's read holding part of the log. Then the checkpoint cannot finish and the call returns false, with `lastError()` explaining why; the rest waits for the next call or the last close. A disk that refuses the write also returns false. The caller treats failure as harmless. Tests should pin down three things: after a successful call the log is empty and the data is in the main file; a concurrent reader makes the call return false without losing any commits; and a pending batch gets committed first.